When a script run from the command line fails to write a chart image, the program's exit status depends on a global write-failure flag. That flag lives in the automation-targets registry rather than in the result of the script run. Both main() and the offscreen status check read it after the script returns, and the result they get depends on when the flag was last cleared. I want a script run to report, together with how it ended, whether any file it carried on without could not be written. The exit status, both offscreen and after EXIT, should come from that report alone.

Today OffscreenStatus works out the status for a script by hand. It returns 0 only when the result is Completed or Exited and AutomationTargets::HadWriteFailure() is false. main() also consults HadWriteFailure() when a script ended with EXIT, to choose status 1. The interpreter calls ClearWriteFailures() at the start of RunScript. So the failure state is a process-wide global, reset as a side effect and read back later by two different callers. It also means main() has to include the automation targets header just to read it.

The interpreter now returns a ScriptOutcome that carries the ScriptResult plus a writeFailed bit taken from the script context. I also want a single ExitStatus(outcome) in basAutomation, so the rule "ran to the end or to EXIT, with every file written" is stated once rather than copied into main. I could keep the global and merely wrap it, but that leaves the hidden reset-then-read ordering in place. Tying the flag to the run itself removes it. In this file the offscreen branch becomes a call to ExitStatus, the "ended" check compares outcome.script.result, and the post-EXIT failure check reads outcome.script.writeFailed. The automationtargets and scriptwindows includes go, along with the RegisterScriptWindows() call. Whatever those registrations did probably moves to commands that call the window functions directly, which still needs a look elsewhere.

Edge cases: NotRun defaults to writeFailed false and still gives status 1. Stopped gives 1 whatever the flag says. Tests should pin ExitStatus for each result with and without a write failure, and the command-line tests should compare outcome.script.result instead of the bare enum.